The pick-list actions (create, list, get, confirm a line, complete, cancel) accept only a raw JSON parameter string. Each one decodes that string itself, so a caller inside the program cannot pass typed values and has to build JSON. The putaway actions have the same problem. The actions should accept their parameters as plain typed structures that are visible in the header. JSON decoding should move out of them. The checks, errors and results of the actions must stay exactly the same.

Right now every pick action takes a `const std::string& params` and decodes it itself, and the decoding mode differs by action. `createPick` and `confirmPickItem` use `strict_params` and return the decode error. `listPicks`, `getPick`, `completePick` and `cancelPick` use `lenient_params`. The parameter structs (`IdParams`, `ListParams`, `ConfirmParams`, `CompleteParams`) are private to the source file, and the putaway file has its own identically named copies. So a typed caller has no route in, and the same shapes are defined twice.

I'll make the signatures take typed parameters. The shared shapes move to a common home: `IdParams`, `TaskFilter` for status/keyword, and the `CreateTaskParams` that already exists. The pick-specific shapes go into the header as `PickConfirmation` and `PickCompletion` with `ORLU_ACTION_PARAMS`. `createPick` takes `CreateTaskParams` by value because it fills in a default `source_type`. Keeping the string signatures and adding typed overloads would leave two entry points and would not remove the duplicate structs, so I'm not doing that.

Decoding now has to live in whatever dispatches these actions. That code needs a look: it must keep strict decoding for create and confirm and lenient decoding for the others, or callers will see different errors. The checks inside the bodies stay as they are: missing item ID, negative `picked_qty`, and missing ID on completion. Tests should pin down that the dispatcher still rejects malformed JSON for confirm and create, that it still tolerates it for list, get and cancel, and that a direct call with `item_id` 0 still fails with invalid input.